Every edit in the edit window, including each step of dragging a fader or a graph handle, makes the graph reload the whole device response from the image. That is wasted work. Single edits should recompute only the parts of the response they affect, while whole-image replacements such as a program load, factory recall or read-back still rebuild everything.

Today `EditController::redraw` receives only a graph bitmask, and `EditObserver::redrawGraphs` passes that mask on. The observer cannot tell what changed, so `EditWindow::redrawGraphs` calls `LoadResponse` for the whole slot every time. `runSends` already holds the exact `EditTarget` list it just sent, so the information exists and only needs to be passed along. I'll add a `std::span<const EditTarget>` to both `redraw` and `redrawGraphs`. `runSends` forwards its targets, and `wholeProgramChanged` passes an empty span.

I use an empty list to mean "the whole image was replaced" rather than adding a separate flag. That keeps the signature small, but the convention must be documented on the interface. A list that is empty for any other reason would cause a full reload, which is still correct, just slower. The window then picks `RefreshResponse` on the sub or sat image according to `kind()`. The test `Recorder` override needs the new signature. I still need to check any other `redrawGraphs` overrides. A test should pin down that a single-band edit leaves `response()` equal to a full `LoadResponse` of the same image, and that `wholeProgramChanged` passes an empty list.